Fields that force capitals turn every letter into its capital, including letters such as "µ" whose capital the database cannot store. Such letters should stay as typed, in both the type-only and the always-capitalising fields, so that what is saved still matches what the user entered.

Both UpperCaseTyping and UpperCaseAlways document, and probably implement, a plain conversion of the whole text to capitals: the typing variant on keystrokes and pastes, the validator variant on any text. For "µ" the Unicode capital is the Greek capital Mu, which the database's character set probably does not keep. The field then holds a character that is probably lost or replaced when it is stored. The same likely applies to a few other Latin letters whose capitals fall outside that set. Rejecting such characters would block legitimate input, so I plan to capitalise per character and keep the original wherever its capital is not representable in the database.

The header comments for both functions need a sentence stating this exception. The implementations, probably elsewhere, need the matching check. For letters like "ß", whose capital is longer than one character, I still need to check how this interacts with keeping the cursor after what was typed. Tests should show that "µ" survives unchanged in both kinds of field, that ordinary letters still become capitals, and that the cursor position stays right after mixed input.